Numeric command-line arguments are checked loosely today. A count like "010" can end up read as octal, and forms like "0x10", "1e3" or "1.5" are not refused as whole numbers. When a value is out of range, the usage error describes the limits in a form no person would write. What is wanted is that integer options accept only whole decimal numbers. Each usage error should repeat the text, say which rule it breaks and give the range plainly. Separately, the new file-system script commands need a workbench that always runs on the simulated pack, whatever --device names, so a dry run never touches real hardware.

Today the integer options use CLI11's own checks: `mba`'s N takes `CLI::Range(0, 32)`, `watch --interval-ms` takes `CLI::Range(10, 60000)`, and `--count` takes `CLI::NonNegativeNumber`. Those checks run on the text, but the option's own conversion still reads it, so "010" can become octal. The failure message comes from CLI11, not from our `kArgumentBreaksRule` wording that `WholeArgument` already uses. I want a validator, `WholeNumberIn(min, max)`, that parses with `common::ParseWholeInteger` and refuses anything missing or outside [min, max] with `kArgumentBreaksRule`. The rule text is built from `kRuleWholeNumber` and a range phrase: `kRangeOpen` when max reaches `kNoUpperLimit` (int's maximum), and `kRangeClosed` otherwise. On success it rewrites the text to `std::to_string(*value)`. That is why it has to go through transform() and not check(): the option then converts the normalized decimal, and the leading-zero case stays decimal. The call sites in the link commands switch to transform(WholeNumberIn(...)). The new message constants have to be added to the messages header.

For the fs script commands I add `OpenSimulated`. If a workbench already exists, it is returned. Otherwise `Create` is called with a `simulated_only` flag. That flag parses `options_.device` with `app::ParseDeviceString` and replaces it with "sim" whenever the parse fails or names a device that is not simulated. A simulated --device, together with --sim and --sim-state, still passes through to `SelectDevice` unchanged. The resulting bench is started before it is returned. Giving `Create` a defaulted parameter keeps the existing callers as they are.

Tests should show "010" accepted as ten, and "0x10", "1e3", "1.5" and an empty string refused. Both bounds must be inclusive. The messages should read like "from 10 to 60000" for a closed range and "1 or more" for an open one. For `OpenSimulated`, a real --device should yield the simulated pack, and a simulated --device should be kept.